The sending service only knows one gateway, so the window has no way to show or configure more than one. The status tab needs a per-gateway view holding each gateway's number, address, on/off state, state line, failure stop and reason. It also needs each gateway's pace and hourly and daily caps, with how much of them is used and until when a cap holds. The configuration tab's save should accept a list of gateways. Until more gateways get real workers, gateway 1 must keep behaving exactly as today, and the others should read as not configured.

Today ServicioEnvio has a single worker, and everything it reports is about that one gateway. This covers estadoConexion(), conexionOcupada(), gateway(), and the Instantanea that instantanea() builds from the worker's situacion, texto, detenidoPorFalla and motivoFalla. Instantanea's equality compares those fields, so the window can tell when to redraw. There is no place to put a second gateway's state, and no entry point that takes settings for several gateways.

I'm adding the shape first and leaving the machinery for later. Instantanea gets a vector of per-gateway entries, filled for now with one entry for gateway 1 whose fields copy the summary fields it already computes. The header says the top-level fields sum the gateways, which today means gateway 1's state. I'm also adding numbered overloads of estadoConexion, conexionOcupada and gateway. Number 1 forwards to the existing methods. Any other number reads as EST_CONEX_UNKNOW, not busy, and an empty Gateway.

The alternative would be to turn the single worker into a vector of workers now. That touches scheduling, retention and the opt-out checks at once, so I keep it out of this step. actualizarGateways walks the list and hands gateway 1's address and key to actualizarConexion, returning whatever that returns. If gateway 1 is missing from the list it returns Hecha. Other entries are ignored for now, but the header already promises on/off, pace and caps per gateway, so that still has to be wired later.

Equality matters most here. Instantanea::operator== must now include the gateways vector, or a change that only shows per gateway would never trigger a redraw. EstadoGateway::operator== has to compare every field the tab shows. That means number, address, on/off and texto, the failure fields, and these SituacionEnvio fields the entry carries: estado, ocupado, ritmo, topeHora, topeDia, enviadosHora, enviadosDia, topeHasta and topeDiario. I'll check the early return when there is no worker; it probably leaves the vector empty, which is fine.

Tests should pin down several things. The snapshot has exactly one entry, numbered 1, mirroring the summary fields and the current address. Changing any one compared field in an entry makes two snapshots unequal. The numbered queries for 2 and above return unknown, not busy and an empty gateway. A list without gateway 1 saves as Hecha without changing the connection.